The AVX-512 phase decode spends a gather from the 128 kB octant table on every pixel. That gather costs more than computing the phase-table entry in a few fused multiply-adds. I want the AVX-512 build to compute those entries when the table is the standard one. Decoded output must stay bit-identical to the scalar reference for every index. A chip library whose table was never initialised (all zeros) must still decode from that table, in every build.

Today make_setup copies the chip library's atan table into the scratch and rebuilds the octant table whenever it changes. derive_setup points calibrated states at phase_tables(), which is built once from make_phase_table. Both AVX kernels then gather the octant's phase per lane. I plan to fit the difference between entry i and i minus i²/2¹⁴ with an 11-term polynomial in u = i/2047.5 − 1, evaluated by Estrin's scheme in single precision. The margins in the comment (within 1.1e-4 of the exact value, at least 2.1e-4 from a rounding boundary) are why rounding lands on the table's entry. On AVX2 the extra arithmetic costs more than the gather, so only the AVX-512 code computes.

Computing is only valid when the table really is make_phase_table's. So PixelSetup needs a made_table flag. derive_setup can set it unconditionally. make_setup sets it by comparing the chip table against phase_tables().atan when it rebuilds the scratch, which means phase_tables has to move above make_setup. A zeroed chip table leaves the flag false, and the kernel keeps gathering from octant_phase. I'm also adding phase_entries(simd, index, out, n) so the arithmetic can be checked on its own. The scalar path reads the built table, and the AVX-512 path calls the kernel.

The test should feed every index 0..4095 through phase_entries with best_simd() and require each result to equal vx::chip::atan_table(). It also runs with a count five short, to cover a partial final block, and uses a sentinel to catch writes past n. It then decodes a hostile frame in modes 0 and 2 against ref::pixel_routine, before and after reset_phase_table, so a zero table is proven to decode as is.